Payments written with an exponent, such as "920e-2", "0.092E2" or "9.2e+0", are valid under the rules the console reader follows, but the payment check rejects them, so they are never priced. An exponent mark with no digits after it ("9.20e", "9.20E+") also counts as no exponent under those rules and should give the plain amount. When a payment is followed by a non-payment token, a sign right after the exponent mark is taken as the start of the next token, which splits the payment. Exponent forms should be accepted whenever their value still converts exactly to cents.

Before reading a payment, `payment_cents` checks the text with `is_plain_decimal`. That function allows an optional sign, digits and at most one point, and requires at least one digit, no more than `max_significant_digits` significant digits and no more than `max_decimal_places` decimal places. Only after that does `MemoryConsole` read the value. The check has no idea what an exponent is, so a payment carrying one never gets past it, even though the reader would take it. Separately, `ends_apart` treats 'e' and 'E' as part of a payment but treats '+' or '-' as a boundary, so "920e-2" gets cut after the 'e'.

I am keeping the gate and making it aware of exponents, renaming it `is_exact_decimal`. The mantissa loop now stops at 'e' or 'E'. After the mark I allow an optional sign and then zero, one or two digits. Anything else after the mark rejects the payment. I could instead let the reader try any text and accept whatever comes back, but the gate exists to refuse values that do not convert exactly, and an exponent changes the decimal count. A negative exponent adds to `decimals` and a positive one takes away from it, so "920e-2" ends up with two places and "0.092E2" with one. This makes `decimals` a signed `long`, compared against `max_decimal_places` as a long. Capping the exponent at two digits keeps `std::stol` on a short string. An empty exponent, with or without a sign, shifts by zero.

In `ends_apart`, a '+' or '-' should stay inside the payment only when the amount so far ends in an exponent mark or a sign. In every other position a sign still separates tokens as it does today. The rule also admits odd strings such as a sign right after a leading sign, but the gate then rejects those. When the next token is another payment, only white space separates, as before. The test generator needs exponent forms of its own. They should come from a separate random stream so that existing seeds produce the same sessions, and each form should be kept only if `payment_cents` gives back the intended cents.

Tests should check that "920e-2", "0.092E2", "9.2e+0", "9.20e" and "9.20E+" each give 920 cents, negated when there is a leading '-'. A three-digit exponent should be rejected. A negative exponent that pushes the decimal places past the limit should be rejected. In a token stream, "920e-2" followed by a non-payment token should stay one payment.